The approval question can be garbled by the names in it. A key name in a right-to-left script, or a client name using look-alike brackets, can reorder the sentence or seem to close it. The question should always read left to right, naming both client and key.

Right now `approval_label` and `approval_reason` pass both names through the same `display_name` from base/text.h. That function replaces controls, bidi overrides, corner brackets and sentence ends with U+FFFD, and cuts the name at 40 columns with "…". It does not stop a strong right-to-left character in a key name, such as Hebrew, from pulling the neighbouring brackets and Chinese text into its run. A name that opens with such a character can also set the paragraph direction. Look-alikes such as ⸥ or ˳ in a client name pass straight through.

I'll give each name its own rule from a new display_names.h. The client name, which anyone can pick by copying a program, becomes plain ASCII, with anything else written as `\u{XXXX}`. A lone space counts here too. The key name keeps real scripts but still loses brackets and overrides. Each name then sits in an isolate between U+2068 and U+2069, and the sentence starts with a left-to-right mark. Isolating the names is better than stripping more characters, because Hebrew key names should still show.

The agent-used event in the hooks switches to the client rule. It needs no isolate because the result is ASCII and the page isolates it in its own markup. The header comments change to match. The old `display_name` tests move out of the text tests. The approval tests should pin down:
- the leading mark,
- the isolates around each name,
- escaped client look-alikes, truncated with "…",
- Hebrew kept in a key name with U+FFFD for 」 and U+202E,
- 39 x's plus "…" for a 300-character client name.